The scripted key names that drive the game cannot name Backspace. Backspace is becoming the undo key in walk mode, and holding it keeps rewinding. Scripts and tests need to press "Backspace" by name so undo can be exercised like any other key.

keyFromName maps a fixed set of names to virtual-key codes: Ctrl, Shift, Space, Esc/Escape, Enter, Tab, the four arrows, and Mouse to VK_LBUTTON. Any other name only resolves when it is a single character. "Backspace" is neither in that table nor one character, so it cannot be expressed. The app now handles VK_BACK (8) in walk mode. While the key is held, the repeat timer calls undo() every REPEAT_MS instead of moving.

I only need one more entry, "Backspace" to VK_BACK, in the same table. A special case for single characters would be wrong here. I still need to check that VK_BACK is defined where this file can see it, since the app file declares its own constants locally. A test should pin three things down. Pressing "Backspace" once takes back exactly the last recorded command. With nothing to take back, the world stays unchanged. Holding it past the repeat delay rewinds more than one step.